The every-control display test only hears what the reader module says when windows are read. It does not hear the echo of keys typed into text fields, even though the reader now offers an echo entry point and the program hands typed text to it. The test therefore cannot confirm that a blind user hears their own typing in these controls. The test's record of what was heard should include typed echoes, marked as echoes, next to the window readings, in the order they were logged.

Today the fixture binds the recording reader's ReadWindow entry, hands it to the platform through SetWindowReader, and clears it in TearDown. The heard-speech helper reads the reader's log file and keeps only lines that begin with "VXTRReadWindow [". It decodes the hex between that prefix and the first ']' from Shift-JIS to UTF-8. Typed echoes never get to the reader because no input reader is set, and if they did, the helper would skip their lines. The module table now calls SetInputReader with echo, candidate and input-state entries, and the dialog test hears echoes through a HearEcho callback. This display test needs to match.

In SetUp I'll bind the reader's EchoTyped entry and pass it to SetInputReader with nullptr for the candidate and state slots. These controls have no input method to drive, so echoes are all I need. TearDown resets it with an empty struct, the same way it resets the window reader, so a later test never calls into a freed module. In the log parser I'll also accept lines that begin with "VXTREchoTyped [". The prefix length comes from whichever prefix matched, and the decoded text gets "echo " in front. This matches the dialog test's HearEcho output, so expectations read the same in both suites.

Echo and read-window lines stay in one vector in log order. The interleaving matters here, because it shows the echo comes where the user expects it next to the focus readings. A test should type into an edit control and expect "echo" entries among the readings. A line that fails to decode still shows as "?", with the "echo " prefix when it is an echo.